The list boxes in the soundings dialog and the lines form don't keep the height the template gives them. Windows trims them to whole rows, so they come out shorter than laid out and leave gaps beside the controls around them. Each list box should fill exactly its declared size.

The soundings list box (IDC_LIST, 120 by 60 dialog units) and the lines list box (IDC_LINES, 150 by 80) are declared with only WS_VISIBLE | WS_BORDER. Without LBS_NOINTEGRALHEIGHT, the list box resizes itself so its height is a whole number of item rows. With the current font the declared heights probably aren't exact multiples of a row, so the control shrinks. The layout then stops matching the template, for example against the depth edit at y 72 just under the soundings list. I'm adding LBS_NOINTEGRALHEIGHT to both entries instead of tuning the heights to fit a row. Row height depends on font and DPI, so no fixed number would stay correct.

LBS_NOINTEGRALHEIGHT has to be visible where the templates are built, so I'm including vornui/platform/WindowStyles.h in the header that pulls in DialogTemplate.h. I still need to check that the constant is actually defined there. A test should create each dialog and confirm that the list box's window height equals the declared height converted from dialog units, and that the style bit is set.